When a setup gives a folder through "..", as in "share/applications/../icons/apps/" for the launchers' icon beside the menu folder, the installer breaks on a fresh system where "applications" does not exist yet. The installer should put such a folder where the path leads, whether or not the folder it climbs out of exists. It should never create that folder, on install or on removal.

Today TInstallerPlan::resolveFolder takes a folder given as a property, converts it with nativePath, adds a trailing slash and uses that text as the folder's path. The ".." stays in the text, so resolving it depends on the kernel. The kernel needs every component before the ".." to exist, and that is not so on a fresh system. The install transaction already compares paths after resolving "." and ".." lexically, so the plan and the transaction see the same folder under two different names. I will move lexicallyNormal out of the anonymous namespace in the transaction source and declare it in its header. Then resolveFolder can normalise the given path once it passes the absolute-path check, before it adds the trailing slash. The check runs first because lexicallyNormal always puts a "/" in front, so a relative path would pass the check if it came after. Resolving links instead would fail for missing folders and would not match how the transaction sees paths.

The test should pass an INSTALLDIR through a missing folder ("missing/../place"), a deeper climb ("share/applications/../icons/apps/"), and a mix of "." and ".." ("a/./b/../../place/"). For each, it checks that the file lands where the path leads, and that the folder climbed out of exists after neither install nor removal. It also checks that removal takes the file away.